Today each request's deadline counts from its own Setup. An update check that fetches a reply and then its signature can therefore take up to twice the deadline. A server that sends each part slowly, just under the limit, keeps the check alive far longer than intended. The reply and its signature should share one deadline, counted from the start of the answer.

Right now `HttpClient::Setup` arms the connection's watch with `mDeadline` whenever a deadline or a minimum rate is set. The watcher starts its clock at that moment, so every request gets a fresh deadline. The signed-reply flow makes two requests for one answer, which means the total time can be nearly double the limit. I want the caller to set a start point once, so that later Setups measure the deadline from it.

I'll add a `steady_clock` time point on the client, `mDeadlineStart`. A default value keeps today's behaviour of counting from each Setup. It is passed through to `HttpConnection::Watch`, which gets a defaulted `start` parameter so other callers don't change. The watcher's `Start` takes the point as well. The caller, probably the update manager, still needs a look, so that it sets the start before the reply and clears it afterwards. My test serves the reply and the signature at about 25 s each. It checks that the release is refused for lack of a signature at 30 s, not accepted at 50 s.